Tab order following the layouts only works in windows that opt in one by one through the tab-chain rule, so most windows and dialogs still tab in whatever order Qt built them. Every window should follow its layouts by default, with a way for a window to keep Qt's own order. The rule is also too slow to run everywhere. A change anywhere in a window re-orders the whole window, and each comparison searches every descendant again. Adding, duplicating, removing or moving a card in a 200-action deck editor has to stay fast.

Today a window joins through TabChain::keep, which marks it with a property, orders it once and creates the application-wide filter. After that, any widget child added anywhere in a marked window schedules the whole window. On the next turn of the event loop, followLayouts walks the entire focus chain to record places. It then rebuilds the complete line from the window down and calls setTabOrder for every neighbouring pair. Inside childrenInOrder, the stable sort calls firstPlace on every comparison, and firstPlace runs findChildren over the widget's whole subtree. Membership in the laid-out list is checked with a linear contains. In a deck editor of 200 cards, adding one card therefore costs far more than the card itself.

To make this the default, I turn keep into an install() that only creates the single filter on qApp. It goes in main.cpp next to the other program-wide rules, and in the tests and the ui_bench that build views as the program does. Opting out becomes leaveAlone, which sets a property that followLayouts checks on the part's window before doing anything. The filter now orders a window in full when it gets its Show event, so everything built before showing is in place before the first paint. ChildAdded only schedules work once the window is visible. Before that, the Show pass covers it, and hidden windows cost nothing.

The main change is that the unit of work becomes the part that received the child, not the window. followLayouts starts the line at that part and collects only what it holds. The chain after the part's last descendant is left wherever it went. I also skip setTabOrder when the previous widget already leads to the next one, so an unchanged stretch is not rewritten. I thought about keeping whole-window passes and only making them cheaper. But even a cheap pass over 200 cards per edit is wasted, and the per-part line is what keeps a card change local. The temporary Qt::TabFocus on every widget in the line still has to happen, because setTabOrder ignores widgets that take no focus. Each widget's own focus policy is restored afterwards.

For the ordering, I wrap the chain places and a memo in an Ordering object. firstStop computes, once per widget, the smallest chain place of a stop in it or under it, using noStop when there is none. firstPlace falls back to the widget's own place in that case, which keeps the old meaning. The laid-out children go into a set for the membership test.

Settling needs care when a part and something inside it are both due. This happens when a part is added and a field is then put into it in the same turn. The inner one would be ordered, then ordered again by the outer pass. So settle takes the due set along with the list and skips any part whose ancestor, up to its window, is also due. It also skips parts that have died or whose window is no longer visible. schedule keeps a set beside the list so duplicates are found without a linear scan. The queued settle is still posted only when the list was empty.

The tests should install the rule once instead of keeping each window, and the existing layout-order rows should still pass both forwards and backwards. One new row should add a part, add a field into that part, and add a field higher up, all in one pass. The expected order is "top field", "second field", "one", "two", "three", then the window's back and continue buttons. Another test should show that a left-alone window with a late pair keeps Qt's order, with "one" and "two" after "continue". The benchmark should time card changes with the rule installed.